The C++ sources are wrapped to a narrow line width. Function signatures, calls and initializer lists in the wheel–soil force model, the sidewall helpers, the soil table and the MATLAB binding spill over several lines, often mid-argument-list, so short helpers sprawl. The wrapping is also uneven, with hand-aligned columns that no longer line up. I'd like the whole code base laid out uniformly at a wider line limit, so that code is easier to read and review and future changes don't carry formatting noise. The numbers the model computes must not change at all.

Right now the helpers in this header, such as band_modulus, surface_normal_stress, displacement_numerator_x and _y, shear_displacement_x and _y, and slip_velocity_t, are laid out for a narrow column limit. Parameter lists break after two or three arguments, and short expressions like the theta_e interpolation or the band_modulus product sit on two lines even though they read more naturally as one. The same happens at the call sites in rim_loads and side_loads, in the sidewall helpers side_tangential_disp, side_radial_disp and side_pressure, and in the soil and slot tables, where the hand-aligned columns have drifted.

Nothing here is a bug. The cost is readability and churn: any edit near these lines makes the formatter reflow neighbours, and reviews fill up with whitespace changes. The fix is to widen the line limit once and reformat every C++ file in one pass, so later changes stay small. Re-wrapping only this file by hand would leave the other files inconsistent and would invite the formatter to undo it, so I want the wider limit in the formatter configuration and the whole tree run through it. That configuration probably still needs a look to confirm where the limit lives.

What matters most is that the arithmetic is untouched. Several expressions here depend on exact floating-point grouping. The theta_e line carries a "do not reassociate" comment. The displacement numerators group their sums deliberately in parentheses. side_pressure's passive term is written as depth times gravity times density times k, then times k again, plus two times cohesion times k, in that grouping. Joining lines must only move whitespace, never parentheses or operand order. I'll check by hand that every reflowed expression keeps the same tokens in the same order. In particular, side_pressure's trailing "passive_k +" still ends up on its own continuation line, and that is fine as long as the tokens are identical.

The initializer lists behave differently from the signatures. soil_infos and soil_struct's field-name array no longer fit the hand-packed layout. Under the new settings the formatter puts one element per line, so those blocks get taller rather than shorter. That is acceptable: each field name or struct member is now easy to match against the struct and the mxSetField calls below. The slot_struct field array only changes its column padding. The lambda passed to number_row for density_typical collapses onto one line. The field order and count must stay exactly the same, because mxCreateStructMatrix takes n_fields from sizeof on that array and the order determines positional struct initialization.

Beyond formatting-only edits, no code should change. No signatures change, only their wrapping, so callers such as rim_loads need no real edits beyond the reflow that the same pass produces. Anything outside the C++ sources that checks formatting, such as a CI format check if one exists, probably needs to run with the updated configuration so it agrees with the new layout.

For testing, the strongest guard is that model output is bit-for-bit identical before and after. I'll run the existing force and moment cases across the built-in soils and compare the six load components exactly, not within a tolerance, since any accidental change to grouping would show up as a last-bit difference. The MATLAB soil and slot structs should expose the same field names in the same order. Running the formatter a second time should produce no further changes.